Some colours in the app, such as status badge text and dots and the edges of idle text fields and combo boxes, can be faint or unreadable on some of the surfaces they appear over in a given theme. Each should stay legible whatever surface it lands on: window, card, sidebar, control, or a hovered or grouped row.

ThemeColor today only exposes roles (cardBackground, sidebarBackground, controlBackground, textBackground and so on) and a fixed colour. Nothing gathers the set of backgrounds a colour might sit on. So callers like StatusBadge::paintCapsule just paint the raw colour and hope it reads. The trouble is that several roles are translucent, so their real appearance depends on the window beneath them. That means I have to resolve each role and composite it over the window colour, not simply read the palette. I'll add a static in the header, declared with QList, that returns these opaque surfaces. The list covers window, Base and Button, the four roles composited over the window, and the window with a faint wash of WindowText at about 0.06 opacity, which is what grouped forms and hovered rows look like.

With that list, ColorContrast::legibleVariant can choose a colour that clears the threshold on every surface. paintCapsule can fall back to the list when it is given no backdrops, and ContrastStyle's edge colour can extend it. Tests should check painted badge text and field edges against each surface, at the text or mark minimum, in both light and dark themes.